If a fatal error is raised while the library is already exiting on a fatal error, for example by a shut-down hook, the exit runs again. That can recurse and close resources twice. Instead, the process should end at once with exit code -1, both messages should be in the log, and the closing "ソフトをエラー終了します" line should appear exactly once.

ExitWithError logs its message, runs the shut-down steps through the core hooks, writes the closing line and ends with -1. The existing test confirms that. The trouble is re-entry. If the ShutDown hook calls ExitWithError again, the current path probably starts the whole sequence over, calls ShutDown again and recurses. I want the nested call to see that a fatal exit is already under way. It should still log its own message, then write the closing line once and end the process, without a second shut-down. A guard flag set at the start of ExitWithError seems the simplest fix. Making every hook defend itself would spread the same check into each caller.

The test swaps in hooks from GetCoreHooks with ShutDown replaced by a lambda that raises a second error. It runs this under EXPECT_EXIT and expects exit code 255, which is -1 as the OS reports it. Then it checks the log tail: the first message, the second message, and the closing line, each followed by CRLF except the last. The tail must end exactly with that, so a duplicate closing line or a second shut-down's output would fail the check.